The C++ sources no longer match the project's formatting style. Include groups are out of order, with a project header placed before a standard header or out of alphabetical order. Short bodies are spread over several lines, and signatures are wrapped well before the line limit. Comment columns are misaligned. This gives noisy diffs every time someone runs the formatter. Bring the list model source and its neighbours into line with the configured style, with no change in behaviour.

In the list model source, the include of measurement/measurement_text.h comes before <algorithm>, separated by a blank line. The formatter wants the standard header first and the project headers in a following block. EmptyListRows has a one-statement body spread over three lines. The setHeaderData definition breaks before its last parameter even though it fits on one line. The switch in Cell puts each return on its own line, but short case bodies are meant to stay on the case line. The multi-argument FormatDateTimeCell call is too long for that and stays wrapped. None of this touches logic: the same cases return the same formatted strings, and setHeaderData keeps its orientation, role and bounds checks.

I'm reformatting rather than hand-editing. A hand-edited file would drift again the next time the formatter runs. The header declaring setHeaderData gets the same one-line joining. The same pass also reorders includes, rewraps the long append calls that build ListRows elsewhere, fixes comment alignment in a few structs, and re-indents the TimeTick fields. This is a pure-formatting change, so the test is simply that the existing suites still pass unchanged. A formatter check in CI would probably be the useful guard against the same drift coming back.